When an idle handler never reports that it is done, the loop wakes it on a heartbeat so frequent (about 15 times in 300 ms) that an otherwise idle program keeps burning CPU. The heartbeat should be much slower while still never spinning.

Today the test AHandlerThatIsNeverDoneKeepsRunningOnTheHeartbeatWithoutSpinning runs the loop for 300ms. Its comment expects about 15 heartbeats, which implies an interval of roughly 20ms. Its bounds accept between 4 and 99 calls. I am lengthening the heartbeat in the loop itself, probably to somewhere around a quarter of a second. Under that interval a 300ms run would give only one or two calls and fail the lower bound, so the test has to change with it.

I am extending the run to 1100ms so that several heartbeats still fit, about 4 by my estimate. The lower bound becomes 3, which leaves room for a late first tick or a slow machine. The upper bound drops to under 20, which is still far below the hundreds of thousands of calls a spinning loop would make, so the test still pins down that a never-done handler is called repeatedly on a timer and not in a busy loop. The comment needs rewording to match. Other tests that rely on heartbeat timing still need a look.